Decimal numbers copied from a calculator are rejected wherever a rational value is parsed, for example a frame rate or time. A fraction with more than nine digits after the point fails outright, even though nothing finer than a nanosecond matters for frames or samples. Scientific notation such as "1e2" or "2.5E-1" is also refused. Both forms should be accepted. Long fractions should be cut to nine places rather than rejected, and a power of ten with an optional sign should scale the value. Anything that would overflow should still be refused.

Today `parseRational` first tries "a/b". Failing that, it splits the text at the first dot into whole and fraction parts and runs each through `parseWhole` with a limit of 9. It then builds `w * scale + f` over a power of ten. That limit is exactly why "0.0416666666667" fails: the fraction is longer than nine digits. The function also has no notion of an exponent, so any "e" makes the parse fail. The old condition also carries a leftover clause about a dot with both parts empty, which the first clause already covers.

I'll move the decimal handling into a local helper in an anonymous namespace. `parseRational` can then cut the text at the first 'e' or 'E', parse the mantissa with the helper, and deal with the exponent afterwards. In the helper, a fraction longer than nine characters is truncated to nine only when it is all digits. Anything else keeps its full text, so `parseWhole` still rejects it as before. Dropping digits past the ninth is deliberate: a nanosecond is below any frame or sample step. Rejecting long fractions is the wrong trade for users, and rounding adds nothing useful.

For the exponent, I strip one leading '+' or '-', remember whether it was '-', and parse the rest with `parseWhole` at a limit of 2. That probably caps it at two digits and keeps the loop short. Then I multiply the denominator (negative exponent) or the numerator (positive) by ten, p times. Before each step I check the term against `INT64_MAX / 10 / 4` and return false if it is over, leaving some headroom rather than running right up to the edge. That needs `<cstdint>` for `INT64_MAX`. A bare "1e" or "1e+" leaves an empty power, which `parseWhole` should refuse. "e5" leaves an empty mantissa, which the helper refuses. "1e2e3" leaves a power of "2e3", which probably fails as not all digits.

Tests should check that "1e2" equals 100, that "2.5E-1" equals one quarter, and that "1E+0" equals 1. A fraction such as ".1234567891" should come out as 123456789 over 10^9, while "1.2x34567890" is still rejected. "1e", "1e+", "e1" and a three-digit exponent should fail. Large exponents that trip the overflow guard should fail. "30000/1001", "29.97", ".5" and "5." should behave exactly as before.